When wingrova is started in a shared folder such as /tmp, it reads and later saves wingrova.ini from the current folder even when that file is a link another user put there. Such a file should count as missing, so that the program-folder or per-user settings file is used instead, as bgrova does.

Today `LocateIniFile` returns whatever `probe.find(cwd, kGrovaIniFileName)` reports as soon as it is non-empty, so a link planted in a sticky, world-writable current folder wins. Saves already refuse to follow another user's link in such a folder, so the settings would be read from one place and then fail to be written back there. I want the lookup to apply the same rule, `fileio::RegularFileMayBeUsed`, that bgrova's `FindIniPath` applies. When the check fails, the lookup carries on as before: the per-user path if the program folder is not writable, otherwise the program folder's file.

I am putting the check into `FileProbe` as a new `usable` callback instead of calling fileio directly from `LocateIniFile`. The probe is the seam the tests fake, and faking it avoids needing root to make a link owned by another user. `RealFileProbe` wires `usable` to `fileio::RegularFileMayBeUsed`. Every hand-built probe in the tests must now set `usable`, because calling an empty `std::function` throws. A test should pin down that a found but unusable current-folder file falls through to the program folder's file, and to `userPath` when the program folder is not writable. One case needs a look: when the current folder is the program folder, the later `find` on `programDir` would probably return the same file unchecked.